A filter condition row records a field, a value, a function and a path, but it cannot say which link between objects it belongs to. Filter items need to be able to point at a specific link so conditions can be tied to a particular relation.

In Build() the FLTRIT system table holds FLTRIT_SID, FLD_ID and FLTRIT_VALUE, plus FLTRITTOV_ID, FLTRITFN_ID, FLD_ID_VALUE and FLTRIT_LAG, which all carry Since(12). The child table FLTRITPT stores path steps as link fields. Nothing in FLTRIT names a DEP row, so a filter condition cannot be bound to one link directly. I don't want to infer the link from the path steps: a step names a field, not the link itself. A direct, nullable reference to DEP is simpler and clearer, so I'm adding R("DEP_ID", "DEP", "Связь") to FLTRIT.

It stays optional, and existing rows get no link. It has no fkCascade and no Since marker. Two things still need a look: whether existing databases need an upgrade step, and what happens when someone deletes a DEP that a filter item references. A test should build the schema and check that FLTRIT has the DEP_ID column. It should then insert a filter item that points at a DEP row, such as one made by the test model's links.